When a host session ends early because the observer would not take a frame, could not give input, or the write to the host's stdin failed, the failure report says only that the host ended with some status. It does not say why we stopped it. The report should name the frame and the cause, so these failures can be told apart and diagnosed.

Today Session sets stop_ = true for three causes. The first is when OnFrame returns false after a frame's payload is complete. The other two are folded into one condition on the need event: OnNeed returns false, or WriteAll to child_.stdin_fd() fails. Nothing records which of these fired, or for which frame. HostOutcome only carries stopped, which also covers interruptions. I will add a stop_reason string to HostOutcome. A small Stop(why) helper on Session will set stop_ and fill in the reason. I will split the need condition so that "could not be given" and "could not be sent" are reported separately, and the write failure gets strerror(errno).

Only the first reason is kept. A later stop, say a failed write right after a refused frame, should not overwrite the cause that started things. errno has to be read right after WriteAll, before anything else can change it. Interruptions still leave the reason empty, as the field's comment says. Whatever else sets stop_ directly probably needs a look too. Run's failure text appends "(stopped: …)" when a reason is present. A test should refuse a frame in OnFrame and check that the message names that frame. It should also check that a second stop does not replace the first reason.